The key store can only hold 32-bit numbers besides strings and binary blobs. The shot counter and similar counters need full 64-bit values. They should be stored and read back whole, across process restarts, and never silently truncated to 32 bits.

KeyStore today offers readDword and writeDword for numbers alongside strings and binary. Each builds or fetches a Value through readValue or writeValue; readValue takes an expected KeyValueType and reports WrongType on a mismatch. A counter above 32 bits has nowhere to go. I could widen Dword, but that changes the on-disk meaning of existing values. So I add a separate Qword type with its own 64-bit field in KeyValue, a "qword" line in the key file, and parsing that rejects overflow and non-digits. The new accessors follow the same pattern as the Dword ones.

Type separation is the point. Reading a Qword through readDword must fail with WrongType rather than cut the value, and the other way round. Tests should check a value just above 32 bits, and UINT64_MAX surviving a new process. Existing keys holding other types probably stay readable as before.